Sending an e-mail directly over SMTP can touch memory that is already gone. When the send routine returns, for any reason, the mail connection is torn down. That teardown still talks to the server to sign off. By then the error-message buffer, the recipient and header lists and the message body parts it was given have already been released. This can crash or corrupt memory at the end of an otherwise normal send. Everything the connection was handed must stay valid until the connection is fully closed.

In `sendDirectly` the `CURL` handle is held in a `unique_ptr` declared near the top. The `detail` error buffer and the `recipients`, `headers` and `mime` holders are declared after it. C++ destroys locals in reverse order of declaration, so these objects die first, and the handle is cleaned up last. `curl_easy_cleanup` can still sign off with the server on a live connection and may write into `CURLOPT_ERRORBUFFER`. The handle also still points at the `MAIL_RCPT` and header lists and at the mime tree. Every exit path once the handle exists so runs the cleanup against a freed buffer, and those after the lists are set also against freed lists.

I could reset `curl` by hand before every return, or clear the options first. But there are many returns, and a new one would easily miss it. Fixing the declaration order covers every path at once. I declare `detail`, `recipients`, `headers` and `mime` before `curl`, so the handle is destroyed first. A short comment will record why the order matters. `mime` needs the handle to be built, so it starts empty and I `reset` it from `curl_mime_init(h)` once the handle exists. If `curl_easy_init` fails, the empty holders are simply never freed, so the early return stays harmless. I should still check that the QByteArrays handed to `setopt` (`urlText`, `from`, `body`) are copied by curl or live long enough. They are also declared after the handle.

A normal unit test can hardly pin this down. The useful check is a full direct send against a test server under a memory checker, plus an early-failure path. Neither run should report any access to freed memory during teardown.